The metrics page has per-target echo figures but nothing about outages, so anyone scraping it cannot see how often a target went down, for how long, or whether it is down now. Also, at a test's first echo every target of the list gets its series at once. For a very large address range that takes gigabytes. The page should show per-target outage counts, downtime of ended outages and an ongoing flag, and a target should appear only from its own first echo.

Today the exporter only listens to replyRecorded. A comment in the constructor marks where outages are meant to join. In echoRecorded, when row is 0, it walks m_test.targets() and calls addTarget for each one with its name as the host label, and only then records the echo. That eager loop is what blows up memory on a huge range. Each target gets sent, answered and histogram series, and now outage counters too, before most of them have been pinged. Instead I register only the target the echo belongs to. PingTest now exposes lastRecordedTarget(), and I bounds-check it (it is -1 for a direct ping) before calling addTarget with targets().label(k). addTarget then runs on every echo, so it must be cheap and idempotent for an address already present. That still needs a look. A direct ping skips addTarget and relies on recordEcho making a series keyed by the address alone.

For outages I connect PingTest's outageBegan and outageEnded. I map the outage's target index to an address through m_test.outages().target(), and I pass m_test.outages().duration() as the ended outage's seconds. Since PingTest says it emits these after the echo's replyRecorded, the target's series should already exist. Tests should check three things. A large list creates no series for targets that were never pinged. A begun outage bumps netvane_outages_total and sets netvane_outage_ongoing to 1. An ended one adds its duration to netvane_outage_seconds_total and sets the gauge back to 0.